When the application runs headless under a script, each step waits for the work it started (a photo loading, a save) before going on. How long that wait may last before the script gives up is fixed today. On a slow or busy machine, a patient user or CI job cannot lengthen it, and cannot shorten it to fail fast. I want the limit set from the command line as a positive number of seconds, for headless runs only. Nonsense values should be refused with a message that names them.

Today the parser accepts `--headless --script FILE --screenshots DIR` and fills `Options` with those fields. Nothing on the command line reaches the run loop's settle limit, so a headless run always uses the loop's default. I am adding a `--settle-limit SECONDS` option and an optional `settleLimit` on `Options`. Left unset, it defers to the run loop's own value and does not copy a second default into the parser. `UIApplicationMain` then hands it to `loop.setSettleLimit` right after switching to the manual clock. I use an optional rather than a sentinel number so that "not given" stays distinct from any real value.

The parsing has to be strict. Zero and negatives make no sense as a wait. A trailing unit like "5s" must not be half-read by a lenient conversion. "inf" would turn a stuck job into a run that never ends. Each refusal should quote the offending text. A missing value should say that `--settle-limit` needs one. The option alone, without `--headless`, should be refused and name `--headless`, the same way `--script` without it already is.

The tests should pin down three things. An ordinary headless parse leaves `settleLimit` empty. "2.5" comes through as 2.5. Each malformed value is refused with a message containing its quoted text or the hint about what is needed.